The command-line tool's progress output cannot be translated. The rate text ("MiB/s", "KiB/s"), the final "done: … blocks in … s" line, the bar line with its "blocks" and "left" wording, the per-step lines ("step … of …") and the "… of … blocks" text are all fixed English. The same holds for many other user-facing strings in the CLI and the GUI. We want these messages to go through the project's translation machinery, so that a user running in another language sees localized progress and status text. The numbers and layout should stay as they are today.

In this file, clockText, rateText, doneText and barLine build their strings with QStringLiteral templates and then fill them with arg() calls. So do Progress::line and Progress::advance. Because these are plain literals and not translatable sources, lupdate never extracts them and no translator can reach them. The other CLI files are moving to Cli::tr from cli/text.h, and the GUI windows already have QObject::tr. A free-function file like this one has no tr of its own, so I include cli/text.h and swap each user-visible template for Cli::tr. That keeps one translation context for the whole CLI rather than spreading contexts across ad-hoc classes.

The arg() chains stay exactly as they are. That matters because translators may reorder %1..%n, and positional arguments survive reordering. The placeholder "-:--" stays a QStringLiteral because it is a time-shape marker, not language. clockText itself is untouched here. The trailing "\n" in the step template goes into the translatable string, so translators must keep it. That is a small risk worth a translator comment later. Two-space gaps in the bar template carry the layout, and a translation could change them. I accept that. I leave the number formatting ('f', 1 and 'f', 2) alone. Locale-aware decimals would be a separate decision.

A test should pin that, without a translator installed, output is byte-for-byte what it was before. That covers doneText for a known block count and elapsed time, the MiB/KiB switch at exactly 1024*1024 bytes per second, the bar line with rate zero showing "-:--", and a step line ending in a newline. Loading a dummy translator that maps one template should also show that the translated text appears with the same arguments in place.